When a path reaches a file or folder through a link that another account laid, the image and folder openers still open what they reach with the service's own root rights. So an account's link can lead them to read things that the account itself could not read.

What the link leads to should be opened, and read below in the case of a folder, with the identity of the account whose link led there. The kernel then holds the opening to that account's own rights. Paths that do not cross another account's link should open as they do today.

Today OpenImage opens the walk's reached place through /proc/self/fd. If that fails with ENOENT it falls back to an openat of the name in the parent place with O_NOFOLLOW. OpenFolder opens the place with O_DIRECTORY. Both do this with the process's own identity, whatever links the walk followed. The walk already knows whose link it went through (walk.ActsAs()), and the new fs_identity piece gives a scoped ActingAs that takes an account's identity on the current thread only. So the fix is to wrap these opens in it rather than reimplement permission checks by hand. Hand checks would miss ACLs, the sticky bit and each sub-folder's mode, which the kernel applies for free.

In OpenImage I hold the identity just around the two open attempts, including the fallback openat, so the fstat and checks that follow stay as they are. If the identity cannot be taken, fd stays -1 and the existing "it cannot be opened" refusal applies; whether errno is meaningful then depends on what ActingAs leaves, which still needs a look. OpenFolder is different. Callers go on reading below the folder, as CopyPersonalFolder does with ListFolderFiles and OpenPlainBelow. So I store the account in folder.acts_as, and those callers take the same identity again. Within OpenFolder the ActingAs lives to the end of the function.

Tests should pin a few cases. A root-only file reached through nobody's link fails to open. A file nobody may read opens fine through his link. A path with no foreign link still opens as root, assuming a null account leaves ActingAs taken without any switch. Other threads keep root while one thread acts as the account.